The round-system tests take their expected values from the code they are meant to check. The pause length and the boxers' home spots are read from the same constants the game uses, so if one of those changes by mistake, the tests change with it and still pass. The tests should state the real numbers: a 90-step pause, the hero at (42, 19) and the opponent at (42, 16). A new round should also be checked to leave the opponent idle. The judges' decision test replays three whole rounds for every knockdown pairing. It should play one full match and cover the other pairings more cheaply.

Today the fixture's waitForPrompt loops up to RoundSystem::PAUSE_STEPS, and the prompt-repeat test advances PAUSE_STEPS - 1 before checking that the TextDisplay is still the same one. NewRoundStandsBothBoxersUpAtHome compares positions against Hero::home() and Opponent::home(). Each of these expectations is derived from the implementation. If someone sets the pause to 60 or moves the opponent's home spot, the tests follow along and stay green. The comments here already say "ninety", so the intended behaviour is a fixed 90 steps, and the literal should sit in the test itself.

I'll write 90 in both places and compare against mw::Vector(42, 19) for the hero and mw::Vector(42, 16) for the opponent. The same substitution is happening in the hero, opponent and tutorial tests, so the values need to agree across those files. In the opponent tests the tuning numbers are being spelled out per variant too. A shared helper constant would be tidier, but it would move the coupling somewhere else rather than remove it. Plain literals are the point. While I'm in the new-round test I'll also assert that the opponent's move is IDLE. A boxer who stood up at home still mid-swing or mid-charge would be a real bug, and nothing checks for it now.

The decision test loops over six cases. Each case deletes the high-score file, restarts MatchLoader, fights, plays through two more rounds, ends the third, waits for the prompt, advances 200 steps, presses a key, and then checks messages, the round label and the stored score. That is three full rounds per case. Most of it re-checks the same flow, and only the final tally differs between cases.

I'll split this in two. The first part plays one real match: opponent knocked down once, through to the third round's prompt. It checks that the round is 3 and the match is not over, waits 200 steps, presses a key, and then expects "You won by decision!" and "New best: 4:30", the match over, "ROUND 3" still showing, and high-score lines of "430", "", "". That one run keeps the end-to-end checks: the decision waits for the key, the long pause still counts as three full rounds, and the score gets written. The second part covers the remaining pairings by calling newFight, setting knockdowns, and invoking the referee's judgeDecision directly. It then checks only that the first message matches and that the match is over. I need to confirm judgeDecision is reachable from the test fixture.

Edge cases matter here. The 0:1 win is now covered only by the full match, so I'll drop it from the table. The 1:2 win stays in the table to show that the decision goes by the difference in knockdowns, not by whether anyone was ever down. The table cases no longer check the high-score file. Storage is covered once, and the ties and losses never wrote a score anyway. I'll use ASSERT_FALSE on an empty message list before calling front(), so an empty list fails cleanly instead of reading past the end. The table runs after the full match in the same fixture, so newFight has to reset enough state that the earlier match doesn't leak into the first case. That is worth watching if these cases ever fail in an odd way.

What the tests should pin down, then: the 90-step prompt cadence, both exact home positions, an idle opponent after a round reset, and the full decision path with its stored time. The knockdown-difference rule is checked through the cheaper direct call.